The test that checks bounded work gives up by the clock it is handed, not the steady clock, is fragile and does not prove what it claims. It asserts a tight upper window on the driven clock's elapsed time, which depends on how soon the caller's event loop takes its next look. Under load that can fail for no real fault. The test should only require giving up after the deadline plus leeway on the given clock, and should show the caller returned well before that span had passed in real time.

Today the test drives a DrivenClock through a ClockDriver stepping 20ms at a time, which the comment describes as about twice as fast as the steady clock. It then checks that `back`, the driven clock's elapsed time when RunForResult returns, falls strictly between expectedMs and expectedMs + 400. The lower bound is sound. The upper bound measures how many driver steps happen before the caller's next look, and that is scheduling, not correctness. The test also never looks at real time, so "it went by the clock it was given" is only implied by a loose window on the same clock.

I want to step the driven clock much faster, 100ms per step, so the given clock's deadline comes well ahead of the steady one. Then I drop the upper bound on `back` and keep only `back > expectedMs`. I also time the whole call with std::chrono::steady_clock, from just before RunForResult to just after `back` is read, and require it to be under 800ms. That figure is the steady time a caller trusting the steady clock would need: 300ms, which is both the bound in the plain case and the grace after the program ends, plus the 500ms leeway. Going well below it on real time is the evidence that the given clock was used.

Both paths, the plain run and RunWhileTheProgramEnds, share this check. In the program-ends case the driver still exits the app when the clock reads exactly 200ms. That still lands, because 200 is a multiple of the new 100ms step. The work must still not have finished afterwards, and the comments need rewording to match the faster clock and the new assertions.